The check that refuses an added file whose name differs only in letter case from an existing entry, or from a name this run already adds, currently lives inside the engine's add path. The folded-name index, the list of which extra archives are loaded, and the map of names added this run are all engine members. The engine should only decide whether to warn and what the warning says. The case rule should sit beside the folded-name code as a self-contained piece that can be tested on its own. Messages and behaviour must stay exactly as they are.

Right now `TDFS::AddKeepsNamesApart` does everything itself. On first use it builds `folded_` from every non-null entry of `Bigs`, and it sizes `folded_extra_` to `ExtraBigs.size()`. It adds extra archive `extra` at slot `Bigs.size() + extra` the first time a task targets it. It turns '!' into '/' to get the stored name and asks `FindOther` over the slot range: all index slots when `extra` is -1, or only the one extra slot otherwise. If nothing clashes, it records the folded name in `added_folded_`, keyed with "\n" plus the extra number for extras. Three engine members exist only to serve this one function, which also mixes the case policy with the wording of the message.

I want to move this state and logic into a small class next to `TFoldedNames`, called `TNewNames`. It holds references to the engine's `Bigs` and `ExtraBigs` vectors and builds nothing until its first `Refusal`. That keeps the lazy build and the per-extra lazy add exactly as they are. `Refusal` returns an empty string when the add is allowed, which also records the name. Otherwise it returns the text that follows "Can't add '<name>' - ". The engine adds that prefix and issues `sevWarning`, so the final messages come out character for character the same as before.

Naming an archive stays with the engine through a callback that wraps `DisplayName(slot, in_extra)`. That way the class needn't know how archives are displayed, and it knows nothing of the error machinery. I considered returning the clashing `TPlace` and formatting in the engine, but that would keep the slot arithmetic split across both sides. Holding references means `Bigs` and `ExtraBigs` must outlive the object and keep their directories while it is in use. I'll note that requirement in the class comment. I also need to check that the engine never rebuilds those vectors after the first add. The header swaps the three members for one `std::unique_ptr<TNewNames>`, and the new code needs `<functional>` and `<memory>`.

Tests should cover the following:
- a name that differs only in case from an index entry is refused, and the message names the archive and the stored spelling;
- the same name aimed at an extra archive is checked only against that archive;
- two adds in one run that differ only in case give the "added in this run" reason;
- an exact repeat of a name is accepted;
- '!' in the name matches '/' in a stored entry.